The command tool for the simulated service does not check that what it is given is UTF-8. A shell word or an input line that holds bytes which are not UTF-8, or a NUL byte, can reach the client as a command nobody typed, with replacement characters where the bytes were. Such input should be refused: a bad command-line word should end the tool with an error and the refused status. A bad input line should be reported and mark the run as refused. The lines that follow it should still be carried out.

Right now main takes its words from application.arguments().mid(1) and reads stdin through a QTextStream with readLineInto. Both decode bytes for me, and neither tells me when a byte sequence was not valid. Whatever comes out, probably with U+FFFD in place of the bad bytes, goes to the client as if the user had typed it. A command like "chat bob …" could then send a message with text the person never wrote.

I want strict UTF-8 decoding that I can check. A small helper can run the bytes through the UTF-8 QTextCodec with a ConverterState and look at invalidChars afterwards. It also rejects any NUL byte, which would otherwise cut or distort the word. For arguments I go back to the raw argv bytes, because arguments() has already decoded them. If a word fails, the tool prints the error prefix plus "the command is not UTF-8 text" to stderr and returns Refused before it connects.

For stdin I can't simply give QTextStream a UTF-8 codec, since it would still replace bad bytes silently. So I read raw bytes: a QFile opened on STDIN_FILENO, and readLine on it. I open it by the descriptor and not through a FILE*, because the C library's line reading would end a line at a NUL byte, and the NUL check would then never see it. An empty read means end of input. Otherwise I drop the trailing newline, and trimmed() still removes a '\r' and blanks as before. A line that fails prints "the line is not UTF-8 text", sets worst to Refused and continues, so one bad line does not drop the rest of a script. The QTextStream include is no longer needed. Output still goes through print and toLocal8Bit as before.

A test should pin down several cases. Invalid bytes in an argument give the error text and the refused exit status without reaching the client. The same holds for a NUL byte. An invalid stdin line is reported, and a valid line after it is still answered, while the exit status ends up refused. The data-driven test on the server side is probably where these rows belong.